The catalog listings (tables, columns, keys, privileges, statistics, procedures and so on) only work inside the full running application. They fetch settings from the global application object and write straight into the concrete result list view. So they cannot be driven by another grid or exercised in a test without the whole window stack. I want them to depend only on the document they belong to and on an abstract grid they fill. Every listing should keep behaving as it does now, including how driver errors and unsupported catalog functions are handled.

Each Show method in CatalogPresentations does the same thing. It sets up the grid with Begin, opens a catalog recordset, lays rows through LayRecords, and then calls Finish to auto-format the columns. Three of them (ShowColumns, ShowProcedureColumns, ShowSpecialColumns) get their AppSettings from a local CurrentSettings helper. That helper asks CBrindleApp::Instance() and falls back to a default AppSettings when there is no app. The grid is held as a CDBListView&, and the code reads and writes its public PropertyMode field directly. Those two ties, to the application singleton and to the concrete view, are why the class cannot be used or tested on its own.

For settings, I'll go through the document. CBrindleDoc is meant to expose its host, so m_doc.Host().Settings() replaces CurrentSettings, and the singleton lookup disappears. One thing needs checking: the old helper quietly produced default settings when no app existed. The new path assumes every document has a host. That is probably true wherever documents are created, but I want to confirm it rather than assume. For the grid, the class will take a GridSink& rather than the list view. The field access becomes SetPropertyMode and IsPropertyMode, alongside the SetColumns, SetCellText and AutoFormatColumns calls the class already makes. CDBListView then has to implement that interface, the header has to change its member and constructor types, and whoever constructs CatalogPresentations (the tree view, probably) has to pass the view as the sink. The include paths also move to the new framework/ and catalog/recordsets/ locations.

While I'm in here, the same try/catch block appears in every Show method. It catches DatabaseError, calls m_doc.ReportError, and returns before Finish. I'll pull that into a single Present method that takes a callable returning bool. The callable returns false when the driver's Open fails, which means a catalog function the driver lacks. In that case Present returns silently, without finishing and without reporting. When the callable returns true, Present calls Finish. This keeps the current split between "driver lacks it", "driver failed" and "done" in one place instead of ten copies. I'm not moving WaitCursor or Begin into the helper. Begin's arguments differ per listing, and Begin has to run before any fetch so the columns exist even when nothing is laid.

The edge cases need care. ShowTables and ShowColumns only lay rows if the document already holds a Tables or Columns object. Today they fall through to Finish when it is missing. So with Present, the successful branch has to return right after Present, or Finish would run twice, and the outer Finish has to stay for the missing-object path. ShowSpecialColumns has always finished even when the driver offers no special columns. Its callable simply returns true after the loop, so that stays. In single-object (property) layout, every record writes the same cells and the last one stays. That now depends on the sink reporting IsPropertyMode faithfully after SetPropertyMode.

A test should use a fake grid sink and a document whose host returns chosen settings. It should pin down several things. When Open fails, the grid gets its columns but AutoFormatColumns is never called and no error is reported. When a DatabaseError is thrown, the error is reported once and AutoFormatColumns is not called. A normal listing formats exactly once, with the document's AutoFormat flag. ShowTables without a loaded table list still formats once. In property mode, cells land in column 1 and the last record wins.

Settings-dependent label choices, such as the Length column in procedure columns, should follow whatever the host returns. That proves the singleton is no longer consulted.